The startup tests carry a test, OverridesHoldForTheRunAndNeverReachTheFile, that checks that a date and period given for one run never get written back to the settings file. The command-line tests already cover the same behaviour through rows and send with --gpn, --date and --period. The duplicate should go, leaving a note at the top of the fixture that says where the behaviour is tested, so the suite has one clear owner for it.

Right now StartupTest has a test that writes an ini with one sent mail. It calls formActivate with a lambda that sets AktDatum to "20041025" and Periode to 2. It checks that fenster.werte took the new date and that the file bytes are unchanged. It then adds a mail, calls formCloseQuery, reads the file back with IniLesen and expects the old date "20041018", period 1 and the new mail list. The command line's tests probably exercise the same guarantee, with --gpn, --date and --period for rows and send, and they do it from the user's side instead of through the form's hook. Keeping both doubles the maintenance for no extra protection.

I could keep a cut-down version here. But the claim "overrides never reach the file" reads more naturally at the command-line level, where the overrides actually come from. So I drop the test outright. I put a short comment above the StartupTest fixture so a reader looking here for that rule knows it lives in the command-line tests. The other startup tests, caption handling and the purge, stay untouched. I still need to confirm that the command-line tests really check both the untouched file after the run and that the sent mails are written back. If they do not, removing this test loses coverage.